context-fill and context-stroke are not resolved to the right paints today. Content drawn through a use should take the fill and stroke of that use, with currentColor taken in the use's own colour. A use of a use should take the paints of the use that draws it, and a marker's content should take the paints of the shape it marks. Outside any use or marker, such a paint should draw nothing. Separately, an element's opacity combined with its own fill and stroke opacities should survive a write and a read, with the element's opacity ending up on each part.

My reading is that paint resolution has no idea which element a use or a marker is drawing for, so context-fill and context-stroke probably fall through to something unhelpful. The reader already knows when it is inside a use (activeUses_, symbolUse_) and inside a marker's content (markerDepth_). It does not record the paints of the element that set up that context.

I plan to keep a ContextPaint member, context_, with a fill and a stroke that both default to none. A ContextScope object sets it from a given Style and restores the saved value in its destructor. The alternative the code suggests is passing the context through Use, Markers and every paint lookup as another argument. Those signatures already carry the matrix and geometry, and a scoped member nests more simply. When a use is drawn, its scope captures its computed fill and stroke. Any currentColor is resolved in the use's colour at that point, not later in the referenced content's colour. Markers open a scope from the marked shape's style. With no scope open, the defaults leave context paints as none, which is the "nothing is painted" case.

A use of a use is the subtle case. The inner use's own context-stroke and context-fill must resolve against the outer use before its scope replaces the outer one. Both swaps then cancel, and the rect ends up with the outer use's fill as its fill. The currentColor case also checks that a context paint of none becomes an absent stroke rather than a black one. The reader's header also gains a counter, quiet_, that silences notes when something already read is read again. It also gains helpers that compute a node's box geometry and decide which child of a switch applies. I still need to check how these connect to context paints before relying on them.

The round-trip opacity case changes meaning. The written record's group holds no opacity, so when fill and stroke opacities are kept apart, the element's opacity has to go onto each part. With fill .25, stroke .5 and opacity .5, the expectation becomes .125 and .25 for the parts and 1 for the whole. The other cases stay as they are.

For tests, I will add a helper that walks the layer in document order. It collects each path's fill and stroke colour, skips clipping paths, and records null where a paint is missing. One table then pins down five cases: a direct use, a use of a use, currentColor on the use, a marker's rect taking the marked path's stroke, and a context paint outside any context. The marker case fixes both the rect's paints and the ordering the reader produces, so I will confirm that ordering against what Markers emits.